Creating a new journal is slow. The constructor syncs the header's data and then the containing folder before it returns, so every new journal costs two disk flushes up front, even when little or nothing is written after the header. The header and the journal's name in its folder should reach disk with the first sync. Closing a journal should still leave on disk whatever was written.

Right now the constructor opens the file and appends the header. It then calls Synchronisiere, which runs fdatasync, and SyncOrdner on the folder, so each new journal pays for both flushes before anything useful happens. I want to push both into the first Synchronisiere. I'll keep the folder in a new member, NeuIn. Synchronisiere then syncs the folder after fdatasync when NeuIn is non-empty, clears it, and marks the journal synced. If fdatasync throws, NeuIn stays set, so a later call tries again. The header still gets written in the constructor, and a failed Haenge still unlinks the file through Entferne. Scattering folder syncs across callers would be worse, because the journal itself knows when its name is still unsynced.

The destructor used to call fdatasync directly and ignore the result, which would skip the folder sync. I'll make it call Synchronisiere and swallow EFehler, since a destructor mustn't throw. Then it closes the file. That close code is the same as what Entferne does, so I'll put it in a shared Schliesse. Schliesse also has to clear the SignalFd handoff using a copy of Fd, because compare_exchange_strong writes to its expected argument. The header comment must now say that the header reaches disk only at the first sync. Synchron() goes away. Any callers it had still need checking. A test should check that a new journal, once synced or destroyed, can be found in the folder and is readable, and that calling Synchronisiere twice is harmless.